When the keeper modifies a record whose stored bytes carry a bare LF inside a line (a name pasted that way, and written as it was by an earlier build), lines the keeper never touched should still be saved exactly as they were read, not rewritten.

Today the class that adopts a block's raw bytes works out two facts lazily at the first question and caches them. One is crlf_only(), cached in crlf_only_. The other is holds_bare_lf(), cached in bare_lf_: whether a line holds an LF that is not part of the remarks' stored form ("#" and LF). The bare-LF answer probably decides whether the adopted bytes can be reused at all, so one odd line likely costs the whole block its original form. That is a whole-block judgement standing in for a per-line one.

A modify now carries the sheet as it first showed the record, in Input::shown. A line the sheet gives the same then and now stays as it was read, bare LF or not. With that, I drop holds_bare_lf() and bare_lf_, and leave crlf_only() alone. Every caller of holds_bare_lf() still needs a look and has to move onto the shown comparison. A test should modify one field of a record that has a bare-LF name and check that the name line comes back byte for byte, while the edited line is written in the normal form.